The JSON schema export keeps only names, types, sizes, attributes, required, defaults, decimal precision and scale, indexes and relations. Everything else the Access table designer holds is dropped: table and field descriptions, validation rules and texts, Allow Zero Length, and a calculated column's expression. Complex columns (attachment, version history, multivalued) come out as bare type numbers, and a multivalued decimal loses its precision. A schema exported and then re-read should keep all of these. Documents that lack them should still read with the old defaults. A document that gives such a value with the wrong kind should be refused, and the message should name the exact place.

Right now EsquemaAJson writes each field as name, type, size, attributes, required and defaultValue. It adds precision and scale only when the type is tipo::Decimal. At table level it writes name, listName, attributes, fields and indexes. CampoDesdeJson reads back what the writer writes, and it reads precision and scale only when they are present. So a table description, a validation rule on a field or table, AllowZeroLength being false, and a calculated column's Expression all disappear. An attachment column leaves only a type number with nothing saying what kind it is. A ComplexDecimal column loses its precision and scale completely.

I add these properties on both sides, and on the writing side I emit each one only when it carries information. A text goes out only if it is non-empty. allowZeroLength goes out only when it is false. precision and scale are written for ComplexDecimal as well as Decimal. I also add a "complex" key naming the class: "attachment", "versionhistory", or "multivalue" for any type that holds a set of values. A small helper, ClaseCompleja, computes that class. The writer that builds text directly, EscriboTabla with TextoJson, has to follow the same rules and the same key order, or the two outputs will drift apart. At table level I place description, validationRule and validationText after attributes and before fields in both writers.

I chose to leave a key out when it is empty rather than always write it. The first reason is that documents exported from a plain schema stay exactly as they were. The second is that readers expecting the old shape are not surprised. When reading, a missing key must mean the old default: an empty text, AllowZeroLength true, precision 0. I will add a TextoOpcional next to Texto. It returns an empty string when the key is absent, but an explicit null still fails with "se esperaba un texto".

"complex" is redundant with the type, so the reader checks it instead of storing it. If a document says "attachment" on a field whose type is 4, it contradicts itself. The error should read "no es la clase de su tipo (4)" and point at $.tables[0].fields[0].complex. A wrong kind of value should also fail at its own path, like the errors the reader already gives: an expression given as a number, allowZeroLength given as the string "no", a table description given as null.

For the tests, I want a round trip through a table carrying a description and a validation rule and text. It should contain a text field with a description that has quotes and CRLF, a rule, a message and AllowZeroLength false. It also needs a calculated Currency field, a ComplexDecimal with precision 18 and scale 4, an attachment column, a version-history column, and a plain Long. The test checks the JSON keys and the complex class strings. For the plain field it checks that none of the new keys appear. Then it re-reads the JSON and compares every property field by field, including the type.

The existing test for documents without relations gets wider: it should also assert the defaults for the new properties. The hostile-documents table gets the contradictory class and the three wrong-kind cases. I also need to confirm that a bare "scale":0 key is present in that test's base document, since the hostile cases insert their bad keys right after it.